The optimisation history only keeps rows for single tweak applies and restores that succeed. When a profile is applied or a restore point is put back, every tweak that changes is missing from the history. A write the registry refuses leaves no trace at all, so the history's success flag never actually shows a failure. The history should record every change the program makes, whether from a profile or a restore point, with a row for each change. It should also record each attempted change that failed, together with the reason.

Restoring from a snapshot currently runs each item through restore_item. That function returns only a bool: either whether restore_tweak_value reported success, or whether write_registry_value was ok. The before and after values and the error text are lost there. restore_tweak_snapshot only counts restored and failed items, so the caller has nothing it could write to history. Applying a profile through apply_tweak_ids has the same limit. The single-command path returns the error before recording anything.

I'll make restore_item return a HistoryEntry of kind RolledBack. For the not-set case I reuse restore_tweak_value's outcome through outcome_entry. If it errors, I use failed_change_entry, which reads the value back so that previous and new match and the error text becomes the reason. For an explicit value I read the tweak value before the write and again after it. If the write fails, that becomes a failed entry with the write's error text. restore_tweak_snapshot gets an optional output vector, so existing callers and the counts stay as they are, with success taken from the entry. Returning a richer bool-plus-struct would duplicate what the history header already defines, so the shared entry type is the better fit. The caller then writes the whole batch in one go under a single lock through record_tweak_changes.

Edge case: a restore point holds every tweak, so most items put back the value already there. I only push an entry when the value actually changed or the attempt failed. Otherwise a restore would flood the history with no-op rows. Ids not in the catalogue are still skipped and give no row. The restore_from_point command handler probably needs to pass the vector and then record it. A test should restore a point after applying a profile and check two things: that exactly the tweaks whose current_value changed get RolledBack rows, and that the restored count still comes back.